Drawing the progress bar over a child's output costs more than it should. The renderer pulls the output through a stream one byte at a time, copies every line, and then runs a regular-expression engine over each line. It also links a regex library only to recognise three simple shapes: a percentage, an "Installing/Updating/Uninstalling/Downloading N/M" counter, and a numbered table row. Large or chatty outputs should render quickly, and the bar, labels and row names should behave exactly as they do now. That includes the rule that the last in-range percentage on a line wins.

Right now `Render` takes a `std::istream` and hands its `rdbuf()` to `text::LineReader`. The reader calls `sbumpc` once per byte, appends each byte to a `std::string`, and finds read errors by `dynamic_cast`-ing to `FdBuf`. Each line then goes through RE2. `pctRe`, `itemRe` and `tableRe` are compiled lazily with Latin-1 encoding, so `\S` takes any byte except ASCII white space. `Parse` collects every `(\d{1,3})%` match left to right and returns the last one that lies between 0 and 100.

The cost comes from per-byte virtual calls, a copy of every line, and a regex engine doing work that a short hand scan can do. The patterns are compiled lazily because compiling them all would cost more than the rest of start-up, and most runs draw no bar. I'll move the matching into a small matcher, `match::Percent`, `match::Counter` and `match::TableRow`, that returns views into the line. I'll also let the line reader pull large chunks from a byte source. `Render` takes a `text::ByteSource&`, reads `std::string_view` lines, and `drain` uses `Read` instead of `sgetn`.

I could keep the `istream` and only swap the regexes, but the byte-at-a-time reader would still dominate. A streambuf-backed chunk reader is possible through `StreamSource`, so `Render` should just take the source abstraction. Callers then choose an fd source for a pipe or a stream source for an `istream`. Every caller of `Render` still needs a look, so each one wraps its input. `ForEachLine` moves to `FdSource` as well.

The matcher has to reproduce the regexes exactly, and there are subtle points. For the percentage, leftmost non-overlapping matching of `\d{1,3}%` on "1234%" yields "234", not "123". That value is out of range, so the line gives no percentage. The simplified `Parse` dereferences `toInt` without checking it and drops the 0–100 test. So `match::Percent` must return only the last match that is in range and whose digits parse, or empty otherwise. For table rows, the leading white space is optional, the dot is required, at least one white-space byte must follow, and the name is a run of non-white-space bytes taken byte by byte, so UTF-8 and invalid bytes survive. The counter is unanchored, needs exactly one space after the verb, and needs digits on both sides of the slash.

Views are only valid until the next `Next` call. `recordRow` already copies the name into `names_` as a `std::string`. `startItem` passes the number and count views to `labelFor`, which has to build its own string rather than keep them. `Display::Feed` must not hold on to a line either. With the default chunk the reader may buffer past a line feed. That is fine here because `Render` consumes everything, and after an error `drain` reads whatever the source still holds.

Tests should pin `Parse` on several percentages per line, on out-of-range and four-digit cases, and on lines with none. They should cover table rows with leading spaces, tabs and non-ASCII names, and lines that only look similar. Counter lines for each verb should produce the same labels as before. The line-reader tests should check that reading in chunks of 1, 2 and 7 gives the same lines and errors as reading whole. That covers lines spanning refills, CRLF endings, a final line without a feed and the "token too long" limit. One `Render` test over an in-memory source should confirm the bar output is unchanged.